Several test and source files no longer match the project's narrower formatting width. Long assertion lines, their streamed failure messages, table initialisers and trailing comments run past the limit or are aligned for the old wider layout, so a formatting check over these files does not come out clean. Please bring the Windows-version test tables and assertions, plus the other affected files, into line with the current format settings. Nothing should change in behaviour, test coverage or failure messages. The files should simply read consistently and pass the formatter without further edits.

In the Windows-version tests, `EveryRowOfTheTable` streams the platform, major/minor version and service-pack text after `EXPECT_STREQ` as one long continuation. `OnlyTheNtPlatformOfMajorVersion5Counts` has an `EXPECT_EQ` on `CheckWin2000` with its context message on a single line that is now too long. Two `kWinVerTable` rows carry trailing comments padded to an older alignment column, and the `Win2000Case` initialiser's two rows do not line up column by column. None of this is wrong at run time. The file just no longer agrees with what the formatter produces under the tighter limit, and the sibling files (`FormatWinVerText`, the file-version scan and condition tests, the ini profile tests, the message box test) need the same treatment.

I want the formatter's own output, not hand wrapping. Wrapping by hand would leave the next run reformatting everything again. The formatter breaks before the first `<<` of a failure message and indents the continuation, it splits argument lists after a comma, it pulls trailing comments in to a shared column, and it pads brace initialisers so the entries line up. I also need to watch the string literals. The `"\""` and `" \""` pieces in the messages must stay intact, and no literal should be split or changed, because the messages have to read exactly as before. The `0x04000438` and `0xFFFF0439` rows and their comments about builds 1080 and 1081 keep their values and meaning. Only the spacing before the `//` changes.

No new test is needed, since nothing logical changes. The existing suites should build and pass as they do today. That includes `CheckWin2000` returning 1 only for platform 2 with major version 5, and the `WIN2000` block value following it. The real check is that running the formatter over these files afterwards leaves them untouched. It is probably worth running it over the whole tree too, in case files beyond the ones I touch still exceed the width.